When a script drives the app through the headless host, its queued menu answers can go wrong without a sign. A menu may open with no answer queued, or an answer may name no enabled item, and the script author never learns why the menu did nothing. After each click, drag or key, the host should report these on the error stream. Normal output must stay as it is.

Today the host commands click, drag and key inject their events and then call system->ProcessEvents(kSettleMilliseconds). Any context menu that pops up during that settle period takes the next queued menu answer. If no answer is queued, the menu just closes. If the answer matches no enabled item, the menu returns nothing. In both cases the script gets no sign of what happened. A common slip is to queue the answer after the click, and then it waits for whatever menu opens next. The window system is now to record these cases as notes and hand them out through TakeMenuNotes, which empties the list. It is inline so the host can call it across the module border.

On the host side I add a small helper that takes the notes and prints each one to std::cerr with a "note: " prefix. I call it after ProcessEvents in click, drag and key. The answers written to standard output stay untouched, so existing scripts that parse the output still work. The test checks three things: the notes start empty, the two kinds of note appear in order with the expected wording, and a second take returns nothing.